After the context resolves a variable that is written as a reference to another, the two can end up tied together: appending to one also changes the other. Each variable should own its resolved value, so that appending to one leaves the other untouched, whether the value is plain text, raw text or a list.

When `x` is set to `ref("y")` and the context resolves everything, `x` probably ends up holding the very value object that `y` holds rather than a copy. A later `Append` with `kKeepModifier` then changes that shared object in place, so `x` also gets what was appended to `y`, and the reverse. This matters more now that failed assignments are retried after the variable they are tried on has been resolved, since those retries append onto values that a reference may have shared. I want resolution to hand the referring variable its own copy, made through `clone` or an equivalent, rather than a second reference to the same value.

The test should set `y` to each kind of value: `str`, `raw` and a one-element `strings` list. It makes `x` reference `y`, resolves, appends "a" to `x` and "c" to `y`, and resolves again. It then checks that `x` reads "b a" and `y` reads "b c", with the kind of value named in each failure message.